Two end-to-end test suites, LargeInputs and LargeRun, each build the same large generated network (100 000 stations, 10 outliers). Each then rewrites its keyword input file so that every result file gets a name of its own, using copied code and separately kept lists of file names. The two copies can drift apart. The suites should share one definition of this run and its result files.

Right now, LargeInputs::SetUpTestSuite and LargeRun::SetUpTestSuite each call e2e::generateNetwork with "100000 10". Each then reads XFORM1.INP and looks for the line "\n" + key + " 1 " for TRNFIL, COORDRS, OKSTA and LISTFIL. It replaces that line with the key and a quoted file name, then writes the file back. LargeInputs keeps its names in a kResults map defined out of class. LargeRun writes the same map inline. Its SignalWhileWritingLeavesEachResultFileOldOrNew test also lists the four names a third time in a vector. I'll move both pieces into the shared e2e helper header, next to generateNetwork. One piece is a function-local static map, largeRunResults, so there is a single list of keywords and names. The other is makeLargeRun, which generates the network and rewrites the input from that map. The header needs to include <map>.

A helper outside a test can't use ASSERT_NE. So makeLargeRun returns false when generation fails or a keyword line is missing, and callers wrap it in ASSERT_TRUE. The cost is that the failure no longer names the missing key. That seems fine. The edit assumes each found line ends in a newline. If no newline follows, npos makes the replace run to the end of the file, the same as the current code does.

LargeInputs::kResults becomes a static inline reference to the shared map. LargeRun's test builds its vector from the map's values, so the names appear in map order. The tests still work the same way and pin the behaviour down: both suites should pass without other changes.